The report frame in the reports layer still reaches into the application layer for the data module (TDM). That module, along with the window context, the schema, the configuration and the window registry, is moving into a separate shared core layer in its own namespace. Reports should depend on that core, not on the executable's app code, so this file must be updated to build against the new location.

MolduraRelatorio builds the page header. It sizes the logo image with app::TDM::larguraLogotipoMm and app::TDM::alturaLogotipoMm, and it places the heading text just past the logo using the logo width plus 2. It includes the header from app/nucleo/TDM.h. The data module is being lifted out of app into a top-level nucleo package with namespace rh::nucleo. The other reporting code, TMasterRelatorio and TFormRelCadServidores, already moves to nucleo::TDM and nucleo::ContextoJanela. So this file has to follow, or it stops compiling once the old header goes away.

The fix is mechanical: include nucleo/TDM.h and qualify the two constants as nucleo::TDM. I could add a `using namespace rh::nucleo`, as the program's entry file does. But spelling out the prefix matches how the report classes already refer to these types, and it keeps it clear where the constants come from. Nothing about the layout should change, because the logo size and the text offset come from the same constants as before. The existing report and PDF tests are probably the right check: they should still produce identical headers. A plain build confirms that nothing in reports still refers to the old app path.